On Windows, the open-file dialog is Qt's own widget dialog rather than the system one. Its columns do not fit the file names, so names are cut off and files are hard to pick. Windows users should get the native dialog. Linux should keep Qt's dialog, which looks the same on every desktop.

Right now GuiUi::request_open_file always sets QFileDialog::DontUseNativeDialog. That gives Qt's widget dialog on every platform. The comment says why: it looks the same on every desktop and never runs a nested event loop. That reasoning holds on Linux, where desktops differ. On Windows it gives an unfamiliar dialog whose columns truncate names. I'll put the option behind a platform check so it is set everywhere except _WIN32, and update the comment to say why Windows differs. Everything else about the dialog stays as it is: object name, delete-on-close, file mode and accept mode. I'm not adding a user setting; a compile-time split is the smallest fix.

The native Windows dialog may bring back the nested event loop the old comment warned about. I still need to check that the asynchronous open path copes with that. The same Windows work also touches the "Unavailable to create" messages, which should use the system separator. The model tests should expect backslashes on Windows. The dialog choice itself is hard to unit-test, so I'll check it by hand on each platform.